When a seat's head widget is hidden because no one sits there, it stays hidden after a player later joins that seat. The joining player's head never appears on the table. Once someone takes the seat, the head should show.

In CallBackPlayerJoinTable, the join path sets the seat's head figure through IniImage and adds the widget with AddTableWidget at kZSeatHead. It never changes the widget's visibility. BuildSeatHead now hides a head whenever GetPlayerNode(seat) is null, so a seat that starts empty keeps a hidden head. When a player joins, the image is reinitialised but the widget stays invisible.

The simplest fix is to call setVisible(true) on m_pPlayerShow[pos] right after it is added in the join callback. That mirrors how the empty-seat case hides it. I could instead make IniImage or AddTableWidget show the widget, but both are probably used for widgets that must stay hidden, so I would rather keep the change on the join path.

What still needs a look is the leave path. When a player leaves, the head should probably be hidden again, or an empty seat will show a stale head. A test should start with an empty seat and check that its head is hidden, then join a player and check the head becomes visible.